When a service writes output, tlvadm passes C1 control bytes (such as a terminal's CSI) and bytes that are not valid UTF-8 straight to the terminal. The failure message prints the service name raw. The client reads these bytes as Latin-1 instead of showing them like other server text. Readable UTF-8 should stay readable, and the rest should be escaped.

Today PrintableText escapes only bytes below 0x20 and 0x7f as \xHH. Every other byte becomes the QChar of the same value. tlvadm then calls toLatin1, which writes those bytes back out unchanged. So 0x9B and 0xFF reach the terminal raw, while UTF-8 happens to pass through. In the client the same function turns UTF-8 into Latin-1 mojibake. PrintFailure also writes status.name with no escaping at all. The two callers need different rules, so one shared escaper inside ServiceStatusLines cannot serve both.

I will have ServiceStatusLines take a plain function pointer for turning bytes into text, covering the program path and the output lines. The client passes a captureless lambda over ShownText. tlvadm passes a wrapper around its existing EscapeText. Because the lines can now hold non-Latin-1 characters, tlvadm has to write them with toUtf8. The names in both the status and failure paths should go through EscapeText. A test needs to check that "café" survives while 0x9B and 0xFF come out as lowercase \x9b and \xff, in both the start --wait stderr and the status output.